Laying out the chart does more text work than it needs to. Each axis's labels get formatted once to choose a format and then formatted all over again to produce the texts that are drawn. Every candidate label is also measured exactly with the font, even when it is obviously short. This repeats for every step the bottom axis tries while it searches for spacing. Layout should cost less, with no visible difference: the same formats, the same texts and the same switch to scientific form once a label is wider than a quarter of the chart.

Today chartGeometry turns label values into texts through a local labelTexts. It calls labelFormat with a width limit of a quarter of the chart and a lambda that runs horizontalAdvance. It then loops over the values again, calling formatLabel on each. Inside labelFormat, neighboursDiffer already formats the values for each format it tries, up to the first pair of neighbours that read the same, so the winning format's texts get built and then discarded. widestLabel does the same for the bottom axis. It is called from the extent callback of labelValues, so it probably runs once for each step being tried. Each run asks labelFormat to measure candidate texts exactly.

There are two separate wastes. The first is building texts twice. The cleanest fix is for the formatting routine to hand back the texts it settled on along with the format. Then the neighbour check that already builds each text can keep them instead of just answering yes or no. I'll replace labelFormat with a function that returns both the format and the texts. neighboursDiffer becomes a helper that returns the texts or nothing. The decimals search returns that result instead of a bare count. labelTexts goes away, and the left and bottom texts come straight from that result.

The second waste is measuring. Changing the width function to a predicate lets the caller decide how to answer "does this fit". In this file I can build that predicate once in chartGeometry. It first checks a cheap upper bound: the number of characters times fm.maxWidth(). It only falls back to horizontalAdvance when the bound is above the limit. Most labels are a handful of digits, so the bound settles them without shaping any text. I considered keeping a numeric width callback and caching measurements. But the formatter only ever compares against one limit, so a predicate says exactly what it needs and leaves the shortcut to the caller.

The predicate must give the same answer the old comparison did. Previously a label was too wide when its advance was greater than the limit. Now it fits when the bound is at most the limit, or else when the advance is at most the limit. That is the same cut wherever the bound really bounds the advance. I'm assuming the widest glyph times the character count does not undershoot the real advance for these digit, separator and exponent strings. That seems reasonable but is worth keeping in mind. The last bottom label's fallback to scientific with three decimals switches to the same predicate, so the two cannot disagree. The lambda captures the font metrics by reference. That's fine because labelFm lives for the whole of chartGeometry and the predicate never leaves it. widestLabel still measures its three texts exactly, because it needs a pixel extent, not a yes/no answer.

The declaration and comment in the header need updating for the new return type and the predicate parameter. The trailing locale default should stay as it is. Any other callers of labelFormat still need a look, and will have to move to the new function.

The existing format test should now pass a predicate equivalent to the old five-pixels-a-character width, and still check the same format for each case. It should also pin down the new promise: there is one text per value, and each text equals formatLabel of that value in the returned format. That is what guarantees that reusing the texts changes nothing on screen compared with formatting them again.